The index page at / rebuilds its description of the images folder on every request, even when the folder has not changed. It should reuse the last listing while the folder stays the same, so pages stay cheap under repeated visits. It must still offer only requests the guard will admit, signed the way the guard checks them.

Today ThumbnailSite::Page calls DescribeImages on every request and receives the raw UrlKeyRing pointer, so the site builds its signed URLs itself. I want ThumbnailSite to keep the pages described from the folder's last listing, keyed by directory, mount and the folder's st_mtim. It should list again only when any of those changes, or when the listing began within a second of the last change. That second case matters because a second write in the same clock tick would leave the time as it was. Only pages that exist should be kept, so high page numbers cannot fill memory. An unreadable folder should be described afresh each time.

The site also shouldn't know how signing is done. I'd rather have it take a callback that turns a query into a URL, and put the target format here as SignedTarget, next to JudgeRequest, which has to accept exactly that target. BuildIndexPage then builds the callback from context.guard.keys. A test should check that JudgeRequest passes a SignedTarget GET for the first key.